The diagnostic trace depends on the unit status record and knows how to format it, so the serial layer reaches up into the status code. The trace should deal only in ready-made text, with every status dump keeping exactly the same line.

Today DiagnosticTrace::Dump takes a UnitStatus. It takes the lock to return early when neither capturing nor logging is on, formats UnitId, Address/Channel, Band, Enabled and Tat into a 256-byte buffer, captures it, and logs it as "trace". That pulls status/unit_status.h and cstdio into the trace and forces a forward declaration in its header. Building the summary line is really a status-report job. So I am moving the snprintf into a TraceLine(const UnitStatus&) beside the other status text helpers, and Dump takes the finished string.

Dump now just calls Capture(summary) and then LogEvent when LogActive(). Capture probably checks capturing on its own, but that needs a look. The catch is that callers always format the line now, even when tracing is off. That is cheap enough for these few dumps. The calls in CheckStatus, UpdateStatus and LoadRequiredStatus have to wrap their records in TraceLine and include status_report.h. A test should pin the exact TraceLine text for a known record, and check that Dump captures the string verbatim.